The benchmark's output line does not say which kernels the processor ran, avx2-fma or portable. Without that, timings from different machines cannot be compared fairly. The evaluation count may also go wrong if a search can settle an evaluation inside a kernel that only uses the distance of the means. In that case it never goes through the counting wrapper. The benchmark should print which kernels ran and should count every evaluation exactly once.

Right now the `Counted<M>` wrapper increments `g_evaluations` in entry points like `point_value`. Its comment assumes each evaluation goes through exactly one of those entry points. That fails if a search can see that a measure depends only on the distance of the means and then choose inside the kernel. The wrapper inherits from M, so it probably also inherits M's `kMeansOnly` flag when M sets it. Those evaluations would then skip the counter, and the printed `evaluations` would be low. That in turn makes the `kernel` baseline from `kernel_seconds(evaluations, …)` and the `tree/kernel` ratio wrong. I'll declare `static constexpr bool kMeansOnly = false` in `Counted` so it shadows M's value, and update the comment. I need to check that the searches actually read `kMeansOnly` under that name, so the shadowing takes effect. A side effect is that the counted build may take a slower path than the timed build. That's acceptable, because counting happens in a separate build.

For reporting, I'll add `kernels %s` to the result line and pass `vector_path_name()`. That function probably returns "avx2-fma" or "portable" depending on what the processor supports at runtime, and its exact strings should be checked. The header comment should mention the new field. A test should confirm that the count under `Counted` matches a hand count for a small fixed input, and that the printed name matches the dispatch actually taken.